Several source files no longer match the project's formatting style. Lines run past the column limit, and long string literals and argument lists wrap in ways the formatter would not produce. Includes are out of order, and aligned initialisers are padded inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. In this file, the export code (the SQL recordset queries, the xlsx writer and the vCard writer) should be brought into line with the formatter's output. Nothing about its behaviour may change.

The export code in this file builds several long SQL queries with QStringLiteral, and then calls arg on them to splice in an optional "where code in (...)" clause. Those lines overrun the column limit. The customer and vCard queries also wrap the literal in a way the formatter would not choose: they open QStringLiteral at the end of one line and leave the arg call hanging after the closing text. A few other places are too long as well. These are the loop over field names in callTable, the workbook_add_worksheet call in writeXlsx, the error message built when workbook_close fails, and the compound label check in writeVCards that maps "会社" or "勤務" to WORK. The lxw_datetime initialiser has two rows whose columns do not line up.

The cause is simply that this code was written or edited without running the formatter. It is not a logic problem. The neighbouring files show the same drift. There is a long initialiser table of heading words, a modem error path, a label report, test helpers that create refusing triggers, and an include block where "exchange/jetimport.h" sits ahead of the core headers. So the sensible fix is to reformat across the board rather than hand-tune this one file. I am treating the formatter's output as the authority. I am not inventing my own wrapping, because any hand layout would just be rewritten the next time someone formats the file.

I prefer letting the formatter decide over shortening the lines by other means. I could split the SQL into named local strings, or pull the field-name list in callTable into a static array. Both would change the code's structure for a cosmetic goal, and they risk subtle mistakes in the queries. Pure whitespace changes keep every token identical, so the review reduces to confirming that nothing but layout moved.

The main thing to watch is the string literals. When the formatter breaks the adjacent-literal SQL across lines, the pieces must still concatenate to exactly the same text. Each fragment needs its trailing space kept: "住所1, " must still run into "住所2", and "顧客マスタ%1 " must still be followed by "order by". If a space is dropped, the query silently breaks. The %1 placeholders must stay inside the literal so that arg(where) still fills them. In callTable the two ? parameters and the Snapshot kind must keep their positions. In the lxw_datetime initialiser only the padding changes. The field order of year, month, day, hour, minute and second has to stay as it is.

Beyond this file, the other reformatted files need the same care. That means the SQL in the trigger helpers, the include order in the import test, and the one-entry-per-line heading table, where no entry may be lost or duplicated. Whether the sorted include order affects anything is worth a quick check. It probably does not, since each header should stand on its own.

No new test is needed for behaviour, because none changes. What I want pinned down is that the existing export tests still pass. That covers customer xlsx output, call history filtered by moments, and vCards with their TEL types, and it confirms that the concatenated queries are unchanged. Running the formatter again over these files should produce no further edits. That is the real check that the task is done.